GrfEntry exposes its record fields (compressedSize, storedSize, originalSize, offset, coding, flags) as public mutable members. The header comment says that once an archive lists an entry, these change only through placeData and setOriginalSize under the owner's listLock, because the window's list reads them on its own thread. Nothing enforces that rule, so any caller can assign them by accident. Outside code should only be able to read these values, while the entry itself still controls every write. Diffing, extraction and source reading must keep working exactly as they do now.

Today this file reads the entry's sizes as plain data members. readDiskFile sizes its buffer from entry.originalSize. readStreamed takes the stream length as the minimum of compressedSize and storedSize. diffSides uses the sizes three ways: to budget the pipeline with an expected byte count, to decide REMOVED or CHANGED without reading data, and to report progress by compressedSize. addDifferences passes originalSize to patch.addFile. Every one of these uses is a read, so nothing in this file needs write access.

The problem is in the entry's interface. The fields are public and non-const. The only thing protecting them after listing is a comment saying they are written through placeData and setOriginalSize, which take listLock. A stray assignment anywhere would compile cleanly and race with the list thread. I want the compiler to reject such writes outside the entry.

Marking the members const does not work, because placeData and setOriginalSize have to change them. Adding friends or setters would just move the problem somewhere else. So I'm putting the values in a private record, grouped with the name that name() already returns, and exposing const accessors with the same names. Keeping the names means every reader changes in the same mechanical way, from a member read to a call, with no renaming to review. The entry's own code, including the table read and pending-source setup, writes through the private record. Those write paths probably need a look to confirm they still assign before the archive lists the entry.

I have to keep the arithmetic the same. In diffSides the expected budget casts the first term to uint64_t before adding the other three. That cast has to stay on the first call result, or the sum of four uint32_t values could wrap. std::min of two uint32_t accessor results still deduces uint32_t, so the streamLength lines keep their type. DiffItem is built from originalSize() for both sides, with 0 for the missing side in REMOVED and ADDED, exactly as before. The CHANGED comparison still compares old and new originalSize.

The same conversion is needed everywhere else that reads these fields. That includes the batch extraction loop (the read-ahead budget, progress reporting and the streamed extraction callback), the source-entry reading and streaming helpers, and readStoredBytes and readEntryData with their readAt at offset and the coding copy. Since the members no longer exist, any reader I miss fails to build, so the compiler will find the remaining call sites for me.

Tests should show that behaviour did not change. Diffing two archives should still report REMOVED, ADDED and CHANGED with the same sizes. Entries of equal original size should still be compared by content. Streamed entries should still use the smaller of compressedSize and storedSize as their stream length. Extraction progress should still total compressedSize per entry. A compile-time check, or at least a review, should confirm that assigning to a size from outside GrfEntry no longer builds.